In the pentagram sample, the five coloured wedges all end at the same distance from the centre. When a wedge is turned so that it lies under others, it vanishes completely, and the viewer cannot tell which wedges sit where or that a hidden one exists. Each wedge should keep a visible coloured edge beyond the star even when others cover it. The edge should be lighter at its outer boundary so neighbouring rims stay distinct. The chalk circle on the floor should still frame the whole figure, with the wedges still fitting in their 256-pixel pictures.

Right now pentagramWedge draws the sector of 72 degrees around point i. It uses a fixed radius of 100 and skips every pixel farther than radius + 4. Inside that disc it fills the star's strokes or a shade of the wedge colour that darkens towards the edge. Every wedge has the same outline, so one drawn above another covers it entirely. The floor in pentagramBackground draws a light disc of 108 and a dark one of 105, sized to that shared outline.

The fix I want is a stacked set of rims. Higher-numbered wedges are drawn on top, so each lower-numbered wedge needs to reach a bit further than the ones above it. I'll keep the star's own radius as a named constant and use a small function for each wedge's outer radius: the star radius plus 4, plus 8 per step below wedge 4. Wedge 4 then ends where every wedge ends today relative to the star, at radius + 4, so it has no rim band. That is fine, because nothing is ever drawn above it. Wedge 0 reaches furthest, 32 beyond that. With the old radius of 100, wedge 0 would reach 136, which no longer fits a 256 picture centred at 127.5. So I'm shrinking the star to 80, which puts wedge 0 at 116 and keeps it inside the picture. I considered making the picture bigger, but that would shift the centre the rest of the sample probably relies on.

Inside the wedge, a pixel beyond radius + 4 that isn't part of the star becomes rim. It is painted in the wedge colour mixed towards white, half-way within 2 pixels of its outer edge and only slightly elsewhere. The light outer line keeps stacked rims readable against each other. Star strokes still take priority, as they do now. They are drawn on the star's circle, so they probably never reach the rim band. The background circle has to follow the largest wedge, so its two discs become wedgeRadius(0) + 5 and + 2. That keeps the same 3-pixel chalk line as the old 108 and 105.

Whatever composes these wedges may assume the old 100 radius, for hit-testing or placement, and still needs a look. A test should pin down a few things. Every wedge stays inside 256 by 256. Wedge 0 is coloured out to 116 and transparent beyond it. A pixel just inside a wedge's outer radius is the lighter rim shade. Wedge 4 has no rim pixels. The floor's chalk ring encloses wedge 0.